Tests and benchmarks that play whole matches have to sit through every Pause and PlainSleep at real speed. Those waits exist only to pace the game for a human watching. There should be a way to shrink or skip these waits so automated runs finish quickly, while normal play keeps real timing.

Today Pause spins a QEventLoop for the given milliseconds and returns early only when the value is at most zero. PlainSleep loops until a QElapsedTimer passes the value. Callers hard-code their delays, so an automated match waits as long as one a person watches. Editing every call site, or adding a parameter to each, would spread test concerns through the game code. A single process-wide multiplier applied inside both functions keeps callers untouched. I'll expose it as setWaitFactor and document it in the header.

The scaling goes through a helper that rounds with std::lround. When the factor is exactly 1.0 the helper returns the original value unchanged. I clamp negative factors to 0, so a factor of 0 turns Pause into an immediate return through the existing at-most-zero check. PlainSleep's loop also ends at once, because the elapsed time is never below zero. A test should pin this down: factor 0 makes both calls return almost immediately, factor 0.5 roughly halves them, and factor 1 keeps the real timing.